Printing a long list, such as the whole history, can take thousands of pages. Meanwhile the user sees only a busy cursor and cannot tell whether anything is happening. A long print should show its progress. Short prints, like a chart's single page, should not flash a dialog. Printing has no cancel in the design, so the dialog should offer none.

Today printListCommand builds a PrintLayout, returns early if it is empty, sets a CursorGuard, and calls printList on the printer with nothing coming back until it finishes. I want progress, so printList needs to report a percentage through a callback. That is a change to its signature in the printing code, plus a pass there that calls the callback, probably once per percent. Showing a WaitGuard right away would flash a window on one-page prints. Instead I time the job with a QElapsedTimer and create the dialog lazily, in a std::optional, only once 500 ms have passed. After that, every report updates it.

The dialog is built with no cancel (the false argument) because printing has no stop. After each update I call QCoreApplication::processEvents. Otherwise the dialog is not drawn, since a repaint before the window is mapped shows an empty frame. The call is cheap, since it runs at most about a hundred times. It is safe for input because the dialog is application modal. I should still check that WaitGuard's constructor and setProgress behave that way.